When a game is lost, only puzzle games keep their move history, so a normal lost game loses it. The player cannot press Undo to go back to a winnable position. That matters because the new advice shown after a loss tells them how many Undo presses would get there, and those presses need to work.

Today KeepsHistoryAtGameOver returns true only when GameType() is the puzzle game. Every other game ends with its history gone. The game screen now reacts to a loss by showing advice that counts Undo presses back to a winnable position, and ResumeAfterUndo needs History().CanRedo() to carry on. Without the history, both are useless. I could keep the history for every game over. A cleared board has nothing to undo toward, though, and a game whose variation offers no Undo would gain nothing from it. So I keep the history only when main_.IsRegistered(MainScreen::kUndo) holds and the board is not cleared. The puzzle case stays as it was.

The GameScreen side checks the Undo mask and Lost() before it gives advice, so its rule should match mine. It is worth confirming that registration lines up with the mask. A test should pin down three cases. A lost game with Undo keeps its history and can be resumed after Undo. A won game still drops its history. A variation without Undo still drops it.